Clicking the dock's hover card while a switch to another user is still reading the new user's modules acts on a half-switched session. Nothing should open then: the user should get a notice that a switch is under way, and the switch should finish normally.

CambiarAPilar drives " Cambiar Usuario" from the dock. It picks the third agency and its first user, then clicks "Aceptar". Today it also runs an optional trasAceptar callback with the switch window right after that click, before pumping until the window is gone. The new case, clicking the hover card during a user switch, does its own work after CambiarAPilar returns true. It arms a slow read of Pilar's modules before the call, then hovers, clicks the card and expects the "Cambiar Usuario" box. So it needs no hook inside the helper.

I am dropping the callback so that the helper does one thing and returns when the switch window closes. I still need to check every caller. Any that passed a trasAceptar must do that work after the call instead. The header declaration and its comment change with it, and the functional include there goes. The new test should pin down three things: the module's catalogue is never asked for, the notice text is exact, and the dock ends up showing the new user's items.